When a script's "#!" line or an ELF program's loader names an interpreter that is missing or cannot start, the relaunch only reports that the executable itself cannot run. That misleads users. The failure report and the check result should name the faulty interpreter exactly as the file gives it.

Right now LaunchPlan carries the error, the launch way, the found path, the program, the line and any word refusals. It has nowhere to say that the real fault lies with an interpreter the file names. So the POSIX CheckExecutable learns the interpreter and then drops it. FailLaunch and AddCheckResult can only say "cannot be started" about the executable. I'll add an interpreter field beside the others. It is an owned copy set through SetInterpreter, like found_ and program_. The interpreter() view stays empty unless a layer fills it.

I keep it as a separate path rather than folding it into program_. Program is what actually runs, and the interpreter is only reported. Callers need to tell "no interpreter involved" apart from one that failed. The POSIX check sets it only when found.interpreter is non-empty. The text side uses it only when the error is not success, and it quotes the raw name so a stray carriage return shows up. Tests should pin the interpreter-not-found wording and that result.interpreter is filled. They should also check that plans without an interpreter read as before.